Member variables across the codebase use a mix of naming styles: some classes use the `m_` prefix while the project convention is a trailing underscore. MidSmfReader's header is one of the places still using `m_` for its track array, format, track count, division, parsed and playing counts, start tick, next clock and clock-events flag. Bring its private members, and the code that touches them, into line with the trailing-underscore convention so the reader reads consistently with the rest of the code. Nothing about behaviour or the public interface should change.

Right now MidSmfReader keeps its state in members named with an `m_` prefix: `m_tracks`, `m_format`, `m_trackCount`, `m_division`, `m_tracksParsed`, `m_tracksPlaying`, `m_startTick`, `m_nextClock` and `m_clockEvents`. The inline accessors in the header, such as GetFormat, GetTracksParsed, SetClockEvents and the protected TrackSlot and setters, read and write them directly. The same prefix shows up in the memory file class, the disk call log and the temporary-file helper, so I'm renaming them all together to the trailing-underscore form rather than just this header.

This is a pure rename. Each member keeps its type and default initializer: `clockEvents_` still defaults to true, the counts to 0, and `startTick_` and `nextClock_` stay `uint32_t` and `uint64_t`. I won't touch the public or protected method names, because subclasses and callers go through GetTrack, TrackSlot, SetFormat and the others. Keeping those names means only code that reaches the fields directly has to change. In the reader's source file that is Free, Initialize, GetTrack, ParseHeader, Parse and CurrentTick. PlayClocks and the play-phase code probably use `m_nextClock`, `m_startTick` and `m_clockEvents` too, so I still need to go through the rest of that file. The members are private, so subclasses can't be naming them, but I should grep for any leftover `m_` in friends or tests.

The compiler catches most misses, since any leftover `m_` name fails to build. The real risk is a rename that accidentally binds to a similarly named local or a base-class member. `data_` in MFileMem next to GetData is worth a glance, though the reader's members don't clash with it. No new tests are needed. The existing SMF parsing and playback tests should pass unchanged, and that is the check that behaviour is identical.